Units with very short per-sample loops have no clean way to vectorise them. Writing such a loop in the unit's own file means choosing a lane count, but that file is built only for the baseline and the chosen width can be wider than what it supports. Calling into a per-width kernel file for a few operations costs more than it saves. Unit code needs a way to run these short loops inline at whatever width the baseline allows. The width-generic helpers also lack an absolute value, which these loops commonly need.

The SIMD header defines plain float, F4 under QORV_SIMD_FOUR, and F8 under QORV_SIMD_EIGHT, with per-width helpers such as flushBelow. A unit picks a width W, but its own translation unit is compiled for the baseline. When the picker chooses eight, the unit can still run four lanes inline on a four-capable baseline. Where the baseline has no four-lane type, it has to fall back to one lane. I want a compile-time mapping from W to a lane count the unit's file can safely use. That means a baselineLanes constant, 4 when QORV_SIMD_FOUR is set and 1 otherwise, and an inlineLanes<W> that clamps W to it. This clamp, rather than a runtime query or an extra kernel entry point, keeps the loop in the caller with no dispatch. W values of 1 and 4 pass through unchanged where the baseline holds them.

I also add an abs overload for each width. The float version uses std::abs. The F4 and F8 versions mask off the sign bit with 0x7fffffff, the same trick flushBelow already uses for its magnitude. That clears the sign of -0 and of negative NaNs as well. A test should check that inlineLanes<8> is 4 on a four-lane baseline and 1 without one. It should also check that abs matches std::abs lane by lane, including -0.0 and negative infinity.